When another console's timing feed picks a global RPM limit, this console treats it as its own choice. It commands the retranslator and re-sends the command to the other consoles, so the command bounces between consoles without end. A feed choice from another console should only update this screen, and the event record should still name it as the timing feed via that console's address.

At present, remoteAppCommand turns a command whose chosenBy value is chosenByTimingFeed into a source of kind TimingFeed, with the text "via " plus the sender's address. chooseGlobalLimit then sets updateController because the kind is Click, Key or TimingFeed. So it commands the retranslator and calls resendCommandToApps. The other console receives that command, marked with the same chosenBy, and does the same thing. This is the loop. The kind itself is wrong: it mixes "our own feed" with "someone else's feed".

I'll give remote feed choices their own kind, OtherConsolesFeed. I'll also move the question "does this command the controller" into LimitSource as isLocal(), so the list of local kinds lives in one place. The source text still has to read "timing feed via <address>". It probably needs to be built from the kind and the sender address already held in the source, which I still need to check. A data-driven test should cover click, key, local feed, another console, another console's feed, and an own command coming back. For each case it should pin the signals sent and the one globalLimitApplied source text.